A first import of a whole catalogue produces a SOAP answer of hundreds of MB, and it is all held in memory before it goes out, so memory grows with the catalogue. Memory use should stay bounded whatever the catalogue's size.

In the limits header today, kRecordBlock keeps an import's records in blocks of 64, each with its own texts, so that filling never moves what is already there. But every record is still held until the envelope is complete, and then the whole answer sits in memory before it is written out. I want the answer to grow in memory only up to a fixed size, 4 MB. Past that it goes to an unlinked temporary file, written in pieces of about 1 MB. From there it is sent to the web server with sendfile() calls of at most 1 MB, so those bytes never pass through the process. The record blocks then serve no purpose, and kRecordBlock goes away. I also retitle the section "SOAP answers".

Other code has to follow. The record array has to give way to a sink that the import writes into, and I think the tests will then collect records through something like a CollectedRecords helper. The response writer has to walk the spool's parts: first the file part, then the memory tail. For an output that sendfile() rejects with EINVAL or ENOSYS, it should fall back to pread. The cases to pin down are an answer that stays entirely in memory, one that crosses the threshold, a Content-Length that matches the spooled size, and a file that ends before its stated size.